When a secret value such as a password is given on the command line, it gets wiped from argv. The program's own copy of the arguments in run_main still holds it in the clear for the whole run. That copy needs the same wiping, so the plaintext does not stay in process memory after parsing.

Today run_main builds a const std::vector<std::string> args from argv. It hands that vector to cli::Cli::parse_args, which reports secret positions, and then scrub_secrets clears those bytes in argv only. The vector keeps its copies, and it lives until run_main returns. Because the parser now also reports secret positional values, probably including user passwords, there are more spots that the copy leaves uncovered.

I'm making args non-const. Right after scrub_secrets I walk the same SecretPosition list and call wipe_bytes on args[s.arg_index] at s.offset for s.length. Each position's arg_index counts from argv[0], the same way argv is counted, so it lines up with args. I do the wipe before the parse-error branch, so answer_parse_error sees wiped arguments too. I'd still check that none of its messages echo a secret word. A test should run a secret option and a secret positional through run_main and check that both argv and the copy are zeroed at the reported spans.